The wizard's generators check that a generated design can be stored by writing it out and reading it back. They do this by hand, and the same steps appear twice: once for the ordinary generators and once for the imported kayak's cockpit. Editing and Save now share one storability rule, so the generators should judge a design by that same rule. Otherwise a generated boat could pass here and then fail at Save, or the reverse. The refusal messages and the file text that comes out should stay as they are.

Today the `FileOf` template runs its generator and throws the generator's own reason through `gen::Refusal` when the outcome is not Ok. Otherwise it writes the design with `WriteDesignText` in the template's form. It then reads that text back into a scratch `Design` with `ApplyLoadDefaults` turned off, and refuses with "The generated design cannot be stored: " plus the reader's reason. `ImportedKayakFile` repeats this block word for word. The only differences are that it calls `DoBothStandardRecessedCenterIMPYAK` with the design and writes the V15 form.

I'll pull the shared work into one helper that takes a `GeneratorOutcome` and a `DesignFileForm`. `FileOf` and `ImportedKayakFile` each become a single call. I could keep the hand-written read-back inside that helper, but the point is to use the check Save makes, which is probably `CheckStorable` for a design and form. If the generators keep their own copy of the read-back, the two could drift apart, for instance in which read options they use. Whether `CheckStorable` reads back with load defaults off, as the current code does, still needs a look. With the check done on the design itself, the text is written only once the design has passed.

Some things have to hold. A refused outcome must still throw its own reason before any storage check. The storage message must keep its exact wording. Each generator must keep its form: V131 by default and V15 for the imported kayak. Tests should pin down three cases: a refused state throws the generator's reason, an unstorable design throws the "cannot be stored" message, and the text returned for a good design is unchanged in both forms.